Two test sources each carry their own copy of the code that counts this process's threads by walking /proc/self/task, and one also counts open descriptors. The copies have already drifted: one is guarded for non-Linux builds and the other is not. The tests should share one implementation so that the counts behave the same everywhere.

Right now the rudp-style test file defines inline OpenDescriptors and ThreadCount. Each iterates /proc/self/fd or /proc/self/task with a non-throwing directory_iterator and returns -1 on error. Both are wrapped in `#ifdef __linux__`, so other platforms get -1. The sim test defines a plain, non-inline ThreadCount with the same loop but no platform guard, so on a non-Linux host it relies only on the error_code path. Keeping two copies is how that difference crept in. A fix to one copy will not reach the other.

I'll move both helpers into a shared proccount.h under the tests' support directory. It keeps the Linux guard and the -1 fallback. Each test includes it, one as "support/proccount.h" and the other as "tests/support/proccount.h", so the include paths need checking for both targets. The functions must stay inline in the header to avoid ODR clashes. Existing callers should keep working unchanged, including the wait-for-baseline helper that treats an uncountable thread count as true. A quick check should confirm that both tests build and that the counts are positive on Linux.